On a desktop with a display scale above 1 (a HiDPI screen at scale 2, say), the game window opens small and its menus and dialogs are drawn at the game's own size, smaller than every other application draws them. The window and menus should follow the desktop's scale where the screen has room, and an explicit --scale should still win.

Right now fitWindowScale picks the scale from the game size, the menu bar, the window frame and the usable area only. It ignores the desktop's scale, so on 1920 x 1080 at scale 2 a 640 x 480 game gets scale 1, because the plain rule leaves 10% of room. uiScaleFor grows the menus only with the picture, so at a small picture the menu bar stays at 1. My fix is to pass the desktop scale into both functions, with a default of 1 so existing callers keep their behaviour. uiScaleFor takes the larger of the desktop scale and the picture's half-step scale. fitWindowScale counts the bar at no less than the desktop scale. When it chooses the scale itself, it takes the larger of the plain choice and the desktop scale, clamped to 16 and then lowered until it fits. A requested scale is still only lowered and never raised, so --scale 1 stays 1. The remembered-size check in the caller also has to multiply the bar height by the desktop scale.

The tests should pin down these cases. Scale 2 is chosen on 1920 x 1080. The choice falls back to 1 on 1280 x 1024. A larger plain choice (4) is kept. A --scale of 2 is lowered when the desktop's bar of 66 no longer fits. An explicit 1 wins over the desktop's 2. The menus never go below the desktop scale but still grow past it.